When a stop is requested during an Orlune sync cycle, the connector can still sit through the full retry pause after a failed batch and then send the retry anyway. A stop should cut that pause short, and the failed batch should not be retried. That lets the service stop promptly instead of waiting out the pause.

In ProcessRun I build a TOrluneSyncCoordinator with a lambda that asks CancelRequested(). Then ApplyRetryPauseSetting(coordinator) installs a retry pause from the environment variable. That pause is a plain sleep_for of the configured milliseconds, which are ignored above 3600000, and it never looks at the cancel query. So a stop arriving during the pause waits the whole time. The coordinator's own default pause is also a blind sleep, and FlushBatchLive then retries without checking for cancellation.

I keep the cancel lambda in a named TOrluneSyncCancelQuery. I pass the same object both to the coordinator and to ApplyRetryPauseSetting, which now takes it as a second argument. The override pause then sleeps in steps, through a shared helper that returns early on cancel. RunOnce needs the same treatment with loop.ControlPending().

The default pause uses FCancel. FlushBatchLive skips the retry when the run is cancelled, and the bookmark stays before that batch. The client options get FCancel too.

A test should check three things. A pending cancel makes the sleep return false at once. An empty query sleeps the full time. A cancel that arrives during the pause means no second send.